The JSON mission reader has two problems. First, on some toolchains the file may not build, or may resolve the wrong function: its small helper that formats an array path like "objects[3]" is called `index`, a name that may also be declared by the C library headers some platforms pull in. Second, whole-number range checks accept any non-negative value that is below a positive lower bound, so a field whose allowed range starts above zero takes a 0 without complaint. The reader should build cleanly and reject those too-small values with its usual "is outside lo..hi" error.

The file has a helper, `index(path, i)`, that builds paths like "routes[2]" for error and warning messages. It is called from the grid reader, `readObjects`, `readRoutes`, `readTargets` and the route check in `missionFromJson`. The name is the trouble. Some platforms probably declare a C function `index` in their string headers, which nlohmann/json or the standard library may pull in. Depending on the toolchain, that is either an ambiguous-call error or a warning. A namespace-scope function with a common libc name is fragile even where it compiles today.

I'll rename it to `indexed` and update every caller in this file. I prefer a rename over wrapping it in an anonymous namespace or qualifying each call. A plain distinct name takes the clash off the table without relying on how each platform's headers declare `index`, and it keeps the call sites short. `member` has no such clash, so it stays as it is. The change is mechanical, but I have to catch every use, including the ones nested inside `member(...)` calls in the GO-flag warning and the unknown-route warning. Other files probably don't call this helper, but I should check.

The second problem is in `Reader::integer`. nlohmann/json stores a non-negative integer literal as unsigned and a negative one as signed. The `tooLarge` test already branches on `is_number_unsigned()`. The `tooSmall` test is just `!v.is_number_unsigned() && v.get<int64_t>() < lo`, so it only fires for signed values. Since every non-negative number parses as unsigned, a value like 0 against a lower bound of 1 is never flagged. It passes through into the mission as if valid. The calls visible here all use 0..255, where this can't happen. Any caller with a positive `lo` is exposed, though; probably counts or route numbers, which still need a look.

I'll make `tooSmall` mirror `tooLarge`. For unsigned values it is `lo > 0 && v.get<uint64_t>() < uint64_t(lo)`. For signed values it keeps `v.get<int64_t>() < lo`. The `lo > 0` guard matters. Without it, a negative `lo` cast to `uint64_t` becomes huge, and every unsigned value would count as too small. Comparing in unsigned arithmetic also avoids narrowing a large unsigned value into a signed type. I'll add a short comment saying non-negative numbers parse as unsigned, since that explains why both tests branch.

On edge cases: a value exactly at `lo` passes, because the test is strict less-than. For `lo` of 0 the unsigned branch is always false, as before, so the 0..255 byte checks are unchanged. Negative values still take the signed branch. Floats and non-integers are rejected earlier by the whole-number check, which I'm not touching. The error text keeps its form, naming the described value, the `lo..hi` range and the reason.

Tests should cover the following:
- A field read with a positive lower bound, given 0 or another non-negative value below it, now produces the "is outside" error and fails.
- The bound value itself is accepted.
- A negative value against a bound at or below zero behaves as before.
- Values above `hi`, both unsigned and large, are still rejected.
- Error paths such as "objects[3].route" and "routes[1][0][1]" come out the same after the rename.
- The file compiles on a toolchain whose headers declare `index`.